Printing a memo from a database file fails on a file the user may only read, even though printing never writes. Printing should open the file for reading only and never create it. When opening fails, the message should say why: the file is missing, it is not a memo database, or it cannot be opened.

LoadMemo checks QFileInfo::exists itself before opening, because the plain CLocalDatabase::Open creates a missing file. It then reads only kIndexTooShort from the return code and reports every other failure as "cannot be opened (it may be open in another program)". That guess is wrong for a file that is merely unreadable for writing. Open now takes a mode, and kReadOnly fits printing. Read-only probably does not create the file, so I drop the separate exists check and its race. I still need to confirm that in the open code.

For the message I use LastOpenFailure instead of the return value. kMissing maps to "no such file" and kNotDatabase to "not a memo database". Every other reason, such as permission, lock or journal, maps to a plain "cannot be opened", without claiming another program holds the file. A test should print from a write-protected file, and check that printing a missing path leaves no file behind and gives the "no such file" message.